The setup windows make each window do its own caption bookkeeping. A window stores a LangTag as a dynamic "Tag" property on each control. It then has to keep its own list of those controls, such as heading labels, and refresh each one by hand when the language changes. If a window misses one, that control stays in the old language. Layout code also converts twips by hand in every call. The service windows need the same groundwork. What is wanted is one shared base for setup and service windows, where switching language updates the window caption and every captioned control together, and twip layouts are written directly.

Right now SetupWindow keeps its LangTag in the Qt property "Tag". The helper caption_of_tag picks the current-language half. It also has a fallback: a tag without "/" is treated as the Chinese caption, and the English caption is left as `current`. Windows set "Tag" on group boxes and labels. Then in change_my_language they call caption_from_lang_tag and caption_from_tag once per widget. That is why ErrorsWindow keeps a four-slot headings_ array and DigitalIOWindow keeps a headings_ vector: both exist only to remember which labels to re-caption. Geometry goes through tw_rect, and tw rounds to the nearest pixel, with a separate case for negative values.

The root problem is that the tag and the act of re-captioning are kept apart. Nothing ties a tagged widget to the refresh, so every window repeats the list. I want the base class to own the list. A protected helper will record a widget together with its LangTag when the widget is created, and return the widget so it fits inline into construction. A single call, which windows make from change_my_language, will set the window caption and every recorded control's text. I could have kept the dynamic property and searched child widgets for it. But that search would have to guess which widget types take a caption, and it would still read an untyped property. An explicit list is simpler and easier to follow. The window's own tag becomes a plain member for the same reason. A static placement helper that takes twips replaces tw_rect at each call site. I'm also moving ClickPicture out into its own header, because not every window needs it. I'm adding frame_shown, which treats a minimised window as shown, because the service windows probably need to ask that. The constructor name becomes a QString.

There are a few edge cases. tw becomes a constexpr plain division, so it truncates instead of rounding. Values whose remainder is 8 or more now land one pixel lower, and negative offsets truncate toward zero. I accept that in exchange for a simple rule that can be used in constant expressions. The old "no slash" fallback does not carry over automatically. I still need to check how the new tag-text function treats a tag without "/" and what existing tags rely on. In DigitalIOWindow the clear buttons carry icons. I will stop giving them a "Tag" and will not register them, so their captions stay empty.

Other code has to follow. ErrorsWindow and DigitalIOWindow drop their headings_ members and build the headings inline. Their change_my_language reduces to the one base call, plus whatever text is not tag-driven, such as the error labels. Headers that relied on setup_window.h pulling in QLabel now include or forward-declare it themselves. ErrorHistoryWindow's grid uses setGeometry with tw directly. Every remaining caller of tw_rect, caption_from_tag or the "Tag" property elsewhere in the project needs to be found and converted.

Tests should pin tw's truncation: 15 gives 1, 14 gives 0, and 23 now gives 1. They should check that a tag splits on "/" after cutting at the first "\", for both languages. They should confirm that after a language switch the window title and each registered group box, label, check box and button show the right half. Finally, they should check that frame_shown reports true for a minimised window.